The initializer for the value-name table in this file is laid out so that its columns do not line up, which makes the entries hard to scan and differs from what the project's formatter would produce. Reformat it into aligned columns while leaving the names, their order and the count of twenty unchanged.

Right now kValueNames, a std::array of twenty const char pointers, holds names from "Quorv" through "Unknown" in rows of seven, six and seven. The column spacing is uneven: "Menstruation" and "LuterPhaseLength" are wider than their neighbours, so nothing after them lines up. This is purely about layout. It is probably what the formatter gives when it aligns array initializers into columns, with each column padded to its widest entry. I am not renaming or reordering anything, including the odd spellings "Quorv" and "LuterPhaseLength", because other code probably looks these names up by index or by exact text.

Once reflowed, the first two rows carry seven entries and the last row six, with columns padded to their widest member. "calIcon2" moves up to finish the second row, and the last row holds "calIcon3" through "Unknown". The element count and order must stay exactly the same; the compiler rejects an extra entry in the twenty-element array, but a dropped entry is silently filled with a null pointer. The behaviour of the seeded cycle data below the table does not change, so existing tests should pass as they are and no new test is needed.